The touch keyboard's glyph set has an OK mark, a cancel mark and a backspace mark, but nothing that shows a check box. Touch screens that let someone pick several items need a finger-sized check box. It must show three states: unchecked, checked, and a partial state for when only some of a group are selected. That lets these screens show a selection plainly without a mouse-style widget.

The glyph helpers here each build a square pixmap from Canvas(size), paint it with QPainter and return it. OkGlyph and CancelGlyph are examples, and they are declared together in the namespace totem::touch header. There is no way to draw a check box, so I am adding one function that takes Qt::CheckState and a size. Using Qt's own enum, rather than a bool plus a separate flag, covers the tri-state case naturally and matches what models and views already hand out. Every shape is measured as a fraction of size, so the glyph scales with the others. The frame is a rounded white box with a dark outline. A checked box gets a green tick drawn as a round-capped path. A partly checked box gets a filled green bar across the middle. An unchecked box keeps only the frame.

I set Qt::NoBrush before drawing the tick, or the white fill would close the path into a shape. The declaration goes in the header next to the other glyphs, with a short comment. A test should check that each of the three states returns a pixmap of the requested size. It should also check that the three states really differ, for example by sampling a pixel on the tick and one on the bar, which should show the tick or bar colour but not the empty box.